The database-bound view classes each carry their own copy of the same binding state: the item number, the occurrence (where 0 or less counts as 1), and the type code of the value last shown. The styled-text edit and the image field both duplicate this, and the field duplicates the gather-target logic as well. The copies can drift apart. The binding should be defined once and shared, with no change in behaviour.

Today OGTDBStyleEdit derives from OGTStyleEdit and OGTDBBound. It declares its own SetItemNumber/ItemNumber, SetOccurrence/Occurrence (clamping non-positive values to 1), IsBound (item_ > 0), ShownType, and the private item_, occurrence_ and shownType_. Its GatherTarget is defined in the .cpp: it returns false when unbound and otherwise reports item_ and Occurrence(). OGTDBImageField repeats the same accessors and members, and OGTDBField repeats the same GatherTarget body. I am moving all of this into an intermediate class, OGTDBValueBound, derived from OGTDBBound. Its members are protected, not private, because the subclasses still read and set shownType_ directly; GatherValue uses shownType_ to choose the type and falls back to kOGTDBDefaultType. A protected BoundTarget helper holds the shared gather-target body, so GatherTarget here becomes a one-line inline override. I keep GatherTarget as a virtual in each class rather than giving the intermediate class a default, because the image field does not override it at all, and a default would change what the image field reports.

The edge cases must stay exactly as they are: an item of 0 means unbound, and an occurrence of 0 or less reads as 1. The accessors stay virtual so that existing overrides keep working. A test should set item 0 and check that GatherTarget returns false. It should set item 3 with occurrence -2 and expect (3, 1). It should also check that gathering still uses the shown type.